On maps where a transition leads straight back to the square it starts from, the breadth-first path walk used for move checks does not agree with the direction-by-direction capture walk. In the smallest case, a 1×2 map whose west and north sides of (0, 0) are joined, player 1 placing an override on player 2's stone at (0, 0) must be refused. Its only own stone sits right next to it, so nothing is enclosed. Both walks should give the same answer on every square of such maps, so that move validation is consistent.

There are two ways to decide whether a placement encloses anything. checkCapture walks each direction step by step. The BFS walk, reached in tests through testPathBfs, explores outward from the square. On ordinary boards they agree. A transition whose two ends both touch the same square is different: the first step leaves (0, 0) and lands on (0, 0) again. In that case the BFS walk probably treats the return to the start, or the enemy stone under the override, as part of a valid enclosing line. checkCapture does not. The fix belongs in the BFS walk's handling of the start square and of repeated visits through transitions. I still need to read exactly where that walk marks squares as visited and where it decides a line has been closed.

I prefer to correct the BFS walk so it matches the capture walk rather than special-case self-looping transitions in makeMove. The capture walk is the reference, and patching the caller would leave testPathBfs wrong for other callers. The edge cases I need to keep in mind are rings formed by transitions, transitions that turn the walking direction, and transitions that cross holes ('-' squares).

The test has two parts. First it pins the minimal looping map, "2 1 0 0 2 1 2 1 0 0 6 <-> 0 0 0". checkCapture, testPathBfs and makeMove must all report false for player 1 at square 0. Then it takes a handful of maps with rings, turns and holes bridged by transitions. For every non-hole square and both players, checkCapture must equal testPathBfs, and each failure message reports the map text, the square and the player.